OpenDF takes any path it is given. Opening a FIFO blocks until a writer comes, and opening a folder or device fails only later, on a read. The create mode also empties an existing file in place. OpenDF should accept only an existing regular file and refuse anything else at once. No mode should write a file anew, since OpenReplaceDF exists for that.

Today OpenDF maps kRead, kReadWrite and kCreate to fopen modes "rb", "r+b" and "w+b". fopen will open a folder, a FIFO or a device node. A FIFO opened for reading waits for a writer, and a folder only shows as an error when it is read, which is why the message builders currently report kRead for a folder path. kCreate truncates an existing file on the spot, outside the replace path. Exists and Delete probe with fopen too, so they call a FIFO or folder an existing file.

I'll drop kCreate and make any mode other than kRead or kReadWrite return kSystem. A shared helper will open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check with fstat that the target is a regular file, and then clear O_NONBLOCK. OpenDF will wrap that descriptor with fdopen, and Exists and Delete will use the same helper. A symlink to a regular file still opens, because the check follows the link.

Callers that pass kCreate need a look. Probably they should move to OpenReplaceDF. The folder case in the message builders now expects kOpen. Tests should pin that a folder, a FIFO, a link to a FIFO and /dev/null each give kOpen and make Exists report kNotFound. They should also check that mode 2 fails with the file's bytes intact, and that no descriptor survives an exec.